Several sources run well past the line width the rest of the project keeps to, and wrapping, include order and table layout vary from file to file. Mixed formatting makes reviews noisy and lets later formatter runs produce unrelated churn. I want the whole project, tests included, brought to one consistent style without any change in behaviour, so future diffs show only real edits.

In this test helper, three spots are too long for the target width. `tool_result::error_lines` counts newlines in `err` on a single line. `tool_folder::files` collects the directory entries' file names in a one-line for loop and then sorts them. `tool_folder::run` builds its shell command in one long concatenation: `cd` into `dir_`, the `env` prefix, the quoted `LEVELTOOL_PROGRAM`, `args`, and redirects to `.out/stdout` and `.out/stderr`. None of this is wrong in behaviour, only inconsistent. I'll apply the formatter across the project rather than hand-wrapping, so the result is reproducible. The same pass touches the rendering code, the level checks and the level-file tests. In those tests it moves the tested header first in the include order and regroups the byte table for the 41-byte level.

The risk is in `run`. Breaking the concatenation must not alter a single quote or space in the command, so I'll check that the break falls between operands and not inside a literal. That keeps the `" >'"` piece and the `'` quoting around `dir_` intact. The regrouped byte table must keep the same bytes in the same order, even though it no longer lines up with the records its comment describes. No new test is needed. The existing tests, which drive the program through `tool_folder::run` and parse literal bytes, should pass unchanged, and that is the check that nothing moved.